When a program path is quoted, the default description and the stored row mishandle it. An empty description should fall back to the file name inside the quotes. A program that is only a quoted path should be stored without its quotes, so that entries look clean and consistent.

In this header, DefaultDescription takes the program's file name, limited to at most 20 characters and 20 bytes and cut on whole characters. StoredRow trims the fields, turns commas full-width and upper-cases the extension. Quotes get no special handling today. For a quoted path, the file name probably keeps a trailing quote, and maybe the whole quoted segment, so the default description comes out wrong. The row also keeps quotes it does not need. I make DefaultDescription take the name from inside the quotes when the program is quoted. StoredRow drops the quotes only when nothing follows the closing quote. A quoted program followed by arguments keeps its quotes, because removing them would change how it is parsed.

Edge cases are a lone or unbalanced quote, a quoted path with trailing arguments, and a quoted name longer than 20 characters, which still has to be cut within the quotes. Tests should check each of these, along with an unquoted path that behaves as before. I should also check whether CheckRegist validates the program before or after it is unquoted.